Writing zero characters of padding, which is the common case when a field has no width or is already wide enough, still goes through a library call in the fill path. Plain text output already skips that call when there is nothing to write. Zero-length padding should be just as cheap, and the comments should describe the buffer rules accurately.

`put` already returns at once when `n` is 0. The comment there says an empty piece is common and should make no library call. `fill` has no such check. With `n` at 0 it passes the bound against `end_ - pos_` and calls `memset` with a zero count. That call costs something on every unpadded field. If the writer can hold a null or empty buffer, it also probably hands `memset` a pointer it should not get. I'll add the same early return to `fill` rather than special-casing zero width at each caller. That keeps `put` and `fill` symmetric, and the callers may be several.

While here, I'll widen the `put` comment so it also mentions "no padding". I'll also reword the `put_short` comment to state its real rule: nothing past the field is written, because the buffer may end up holding only the C library's output. A test should check that filling zero characters leaves `pos_` and the buffer contents unchanged, including on an empty buffer.